The main menu still draws its own skyline because the game has no shared city view to hand it. The best-city button is therefore disabled and that path is closed. The game should own one city view and give it to the menu, so the city is reachable from the menu like any other scene.

Today CGame holds the splash scene, the scene map and a shared CCommonDialogs, exposed through GetCommonDialogs. It has nothing for a city view. The menu factory in the start-up code therefore passes nullptr for the city, with a comment saying the menu draws its own skyline until the game has one. I'll give CGame a shared_ptr<CCommonCity> member and a const accessor mirroring GetCommonDialogs. Only a forward declaration goes in the header, which keeps it light. The factory then passes owner.GetCommonCity() in place of nullptr. Building it once in the game, rather than inside the menu, lets later scenes reuse the same view.

Construction of common_city_ probably belongs next to where common_dialogs_ is made, and that still needs a look. If it is built after the menu factory runs, the menu still gets null. The menu-flow test that expects ID_BEST_CITY to be disabled has to change: it should assert the button is enabled and drop the city step. Shop and game scene stay shut.